Today, when the load sequence runs the save hook for ideas, notes and reminders, each module rewrites its whole file unconditionally. That happens even when nothing is pending, and any save failure during that pass goes unnoticed. The modules should write again only when their last save actually failed. Clearing a module should also fully reset its state, including the ideas editor.

Right now Ideen::registerWith hands Session::registerModule a ModuleHooks triple of lambdas for ModuleSlot::Ideen. The load hook calls Load_Ideen. The clear hook deletes every idea and clears Editing_Idea, but it neither notifies the list nor resets the editor. The save hook always calls Save_Ideen. Notizen and ReminderList (through RegisterReminders) follow the same pattern. I want each module to derive from a shared Module interface in core/Module.h that provides load(), clear() and flush(). That keeps the three alike, and the session can hold the objects directly instead of loose closures.

For ideas, I track an m_unsaved flag. It is set at the start of Save_Ideen and reset only once w.commit returns, so a throw from the writer leaves it true. flush() saves only when the flag is set. clear() deletes everything, clears Editing_Idea, resets the flag, calls notifyChanged and emits editorReset, so the page drops stale fields. I expose unsaved() so callers can check it. The session side still needs a look, since it has to call flush where it used to call the save hook.

Tests should cover several cases. flush() writes nothing after a successful save. It writes again after a failed commit. After clear(), unsaved() is false and the editor has been reset.